The size check that runs before an image is decoded reads the claimed dimensions of JPEG, PNG and WebP files, but not TIFF. A TIFF of a few dozen bytes can claim 65,500 × 65,500 pixels. The page decodes it whole, so such a file gets past the guard that refuses images over the pixel limit. TIFF headers should be read the same way, in both byte orders and including BigTIFF, so that an oversized TIFF is refused as "Too large to preview: W × H". TIFFs within the limit should still be served unchanged.

Today `claimed_pixel_size` looks at the first bytes of the data. It hands JPEG, PNG and WebP to their own parsers and returns nothing for anything else. Returning nothing means "no claim", so a TIFF passes the pixel check untouched. The problem is that TIFF, unlike the others, keeps its dimensions in a directory located by an offset. The preview path then sends the TIFF whole to a page that decodes it.

I'll add a `tiff_size` that uses the `ReadAt` callback rather than only the head buffer, because IFD0 can sit anywhere in the file. Detection uses the four signatures: "II*\0", "MM\0*", "II+\0" and "MM\0+". The first two letters choose the byte order. One small lambda assembles an unsigned value of any width in that order, which covers the 2-byte counts and tags, the 4- and 8-byte offsets, and SHORT, LONG and LONG8 values. BigTIFF, marked by version 43, changes several sizes: the entry count grows from 2 to 8 bytes, an entry from 12 to 20 bytes, and the value field moves from offset 8 to offset 12. The IFD0 offset is at byte 4 in classic TIFF and at byte 8 in BigTIFF, so I need the head to hold 8 or 16 bytes before reading it.

I won't build a general TIFF walker with strip handling or later IFDs. The size lives in tags 256 and 257 of IFD0, and that is all the check needs. The entry count comes from the file, so I cap it at 1024 before multiplying by the entry size. That keeps a hostile count from asking the reader for an enormous buffer. Tags are sorted, so width and height come early anyway. I'll only loop over whole entries the read actually returned, which handles a directory cut short.

For edge cases: a width or height with an unexpected type (not 3, 4 or 16) makes the whole claim unknown rather than guessed. A missing tag also gives nothing. A LONG8 value can exceed 32 bits, so I clamp it to `UINT32_MAX` before building `PixelSize`; a clamped value still lands far over the limit. A short read of the count field returns nothing. I'm not fully sure that giving up on an odd type is always right, but it matches how the other parsers treat malformed headers.

The header comment of image_size.hpp should list TIFF and BigTIFF. A test should write minimal TIFFs through `read_blob_data` with both byte orders, SHORT, LONG and LONG8, and classic and BigTIFF. It should check that 65500 × 65500 and 16385 × 16384 are refused with the exact message. It should also check that 16384 × 16384 and a 6000 × 4000 camera size are served as "image/tiff" with the bytes unchanged.